Selection tools charge their work as if every point were tested against every plane of the region. A point outside a lasso or polygon actually stops at the first plane it is behind. A lasso over a large mesh therefore looks far more expensive than it is, and the selection cache refuses builds that would finish well within the limit. The cost should be counted as the work is done, per point by the planes it was actually tested against. The cache should be able to read what the last apply really cost, and the up-front estimate should stay an upper bound.

Today `CSelectionBase::apply` and `pick_first` take `point_work()` once, before the loop, and add that full amount to `m_work` for every point they test. The header describes that amount as the tested plane count plus one. Meanwhile `contains` walks `tested_planes()` and returns false at the first plane the point is not in front of. For a lasso with thousands of planes, most mesh points fall outside and exit after a plane or two. So the charged work is the worst case, while the real work is a small fraction of it. That gap is why the cache turns away lassos over large meshes that would run quickly.

The obvious alternative is to keep the flat per-point charge and raise the limit. That only moves the problem: a flat charge still scales with planes times points whatever the shape of the region. Instead I want `contains` to report how far it got. It gains an out parameter, `tested`. It is set to the index of the failing plane plus one when the point is outside, and to the full plane count when it is inside. `apply` then adds `tested + 1` per point, the unit for the point plus the planes actually tried. That can never exceed the old `point_work()` charge, so `apply_work` stays a valid upper bound. I only reword its comment to say it counts the most apply can cost.

The same `tested + 1` also goes into a member, `m_last_apply_work`, which `last_apply_work()` exposes through `ISelectionTool`. The face branch adds `n + 1` per face to both counters, as it already did to `m_work`. I reset the member at the very top of `apply`, before the null checks, so an early return reports zero instead of a stale figure from an earlier call. Both loops over vertices share one small lambda that does the test and the counting, so the two element types cannot drift apart. `pick_first` gets the same treatment for `m_work` only: it is not an apply, so it leaves the last-apply figure alone.

`CFrustumSelection` overrides `contains` and delegates to `frustum_contains_point` over six planes. That call gives no early-exit count back, so I set `tested` to 6 every time. This is honest enough, since at most six planes are tested. I still need to check how the frustum's `point_work()` is derived, so that its upper bound stays at least 6 + 1 per point.

Beyond this file, the header needs the new signature of the virtual `contains`, the interface method and the member, plus a comment explaining what the cache now charges. The selection cache probably needs to charge `last_apply_work()` after apply, rather than the estimate. It can still use `apply_work` to refuse a step up front. Any other subclass overriding `contains` must take the new parameter or it will silently stop overriding, so those need a look. With charges closer to reality, the default limit in the header can rise, and its comment should describe the regions that now fit.

Tests should pin down several things. A region with points both inside and outside should report `last_apply_work` strictly below `apply_work`. With all points inside, the two should be equal. A null mesh, or one without positions, should report zero even after an earlier successful apply. A frustum selection should charge seven units per point. For faces, the count should include each face's corners plus one. The cache's accounting after a build should match the summed last-apply figures.